The Stoecker capillary-tube solution marches down in 1 K steps and works out a Colebrook friction factor for every step, one after another, so each step waits on its own iteration. Each friction factor depends only on that step's Reynolds number, so adjacent steps could probably be worked out together to cut the cost of long tables. Any such change must leave the method's results bit for bit unchanged. Faults must also still surface in the step where they arise, after the rows of all earlier steps have been written, with the table and results left as they are today.

Today every pass of the step loop in SolveStoecker does all of its own work. It sets t2 to t1 − 1, reads the saturation properties at t2, and solves the energy balance's quadratic for the quality x. From that it derives h2, v2, mu2, V2 and Re2, then calls StepFriction(Re2, D), which runs FrictionFactor from a 0.33·Re^−0.25 start value. The friction factors of consecutive steps don't depend on each other, only on their own Reynolds numbers. Solving them one at a time is therefore a serial chain that probably leaves speed on the table. The friction-factor side offers FrictionFactorPair, which takes two flows and returns the same two numbers FrictionFactor gives for each alone, bit for bit, and raises if either raises.

To pair step n with step n+1, I need step n+1's Re2 before its turn. So I move the outlet calculation into a StepOutlet function that takes t1, h1 and V1 and returns t2, p2, x, v2, h2, V2 and Re2. I can then call it once for the current step and once more, ahead, from the current outlet's t2, h2 and V2. This relies on the loop carrying t2, h2 and V2 over as the next step's t1, h1 and V1. That happens further down in the loop and still needs a look to confirm. The arithmetic moves verbatim, so the numbers cannot drift.

The hard part is fault ordering. The existing behaviour is that a step that raises does so after the rows of every earlier step are in the table. If I let the ahead work raise, step n+1's fault would come during step n, one row early. So OutletAhead swallows any exception and returns nothing. StepFrictionPair also catches. When the pair raises, it recomputes the current step's factor alone, which raises the current step's own fault if it has one, and leaves the next step's factor empty. Either way the next step finds nothing precomputed for the work that raised, and redoes that work in its turn, where any fault is raised again from the same inputs. This assumes the property lookups and friction code are deterministic and free of side effects, which they probably are.

The loop keeps two optionals, the next outlet and the next friction factor. At the top of each pass it takes them and resets them. A step that inherits a known friction factor doesn't look ahead, so pairing runs on alternate steps: first with second, third with fourth, and so on. I only look ahead when t2 is not below tEnd, because the step that reaches the evaporator's temperature has no next. If the loop ends for some other reason after a look-ahead, the extra work is just discarded.

The alternative of precomputing a whole array of outlets before the loop would need to know the step count up front. It would also push every fault to the start, so it is worse on both counts.

Tests should pin two things. First, FrictionFactorPair must equal FrictionFactor exactly for every combination of regimes and roughnesses, and must raise whichever fault either member raises. Second, the solver needs a fault placed in a later step of each parity. A vapour viscosity with a root at 30.5 °C or 31.5 °C turns Re negative in the step ending at 30 °C or 31 °C. The test then checks that exactly 9 or 8 rows precede the throw. It also checks that the Length label matches the last row and that LeavingTemp keeps its old value.